When a paragraph uses a style that sets indents, and the paragraph then gives one indent word of its own, the RTF reader should treat that word as replacing all of the style's indents. This matches how the existing rule treats a style's space before and after. Today the style's other indents seem to survive. For example, a list style with a first-line and a left indent, applied with a paragraph's own zero left indent, should leave both indents at zero. The reader should apply this rule and have a test that pins it.

The reader already tracks per-paragraph state in GroupState, and resetParagraph clears it at each \pard. The stylesheet test already covers one half of the rule. A style that sets space before also sets space after, and a style that sets no indent takes its base's. What is missing is the other direction, where a paragraph's own formatting overrides its style. Probably, once \s2 has copied in \fi200 and \li300, a later \li0 changes only leftIndent, and the style's firstLineIndent of 200 stays. I think the indents and the spacing pair should each behave as a group. The first explicit word of a group wipes the whole group that came from the style, and later words add to it normally.

For that I am giving GroupState two flags, indentsFromStyle and spacingFromStyle, and clearing both in resetParagraph. A new takeGroupFromStyle(Word) runs before a format word is applied. For \li, \ri or \fi it zeroes all three indents if the flag was set, using std::exchange so that this happens only once. It does the same for \sb and \sa with the spacing. Where the flags get set when a style is applied still needs a look in the style-application code. So does the call site in applyFormatWord, and whether a \plain or a character style should touch these flags.

The test extends appliesTheStyleSheet with a style s2 that carries \fi200\li300. A paragraph that uses it plainly must keep 200 and 300. A paragraph with \s2\li0 must end with both firstLineIndent and leftIndent at 0. This shows the override takes the whole group and does not just set the one field.